Coloured meshes saved as PLY are awkward to use elsewhere, and they lose precision. The writer always prints colours as 0..1 floats. Many viewers and tools expect 8-bit colour channels, and the colored-mesh output node can only write ASCII. ASCII numbers are printed with six fixed decimals. Tiny coordinates therefore collapse to zero, and large or fine ones get rounded. I want an option to write colours as bytes, 0..255 and clamped, and the node should be able to save binary with byte colours. ASCII values should read back as exactly the same floats. Old projects must keep behaving as before.

Right now `formatPly` writes the header and then the body through one of two sinks. `AsciiSink::putFloat` formats with `std::to_chars` in fixed notation with 6 decimals, so 3.0e-8 becomes 0.000000 and 1234.5678f gets rounded to six decimal places. Colours always go through `putFloat`, and `appendHeader` always declares red, green and blue as "float". The ASCII reserve estimate assumes 11 bytes per value, which fits the fixed format.

For precision, the simplest fix is the plain `std::to_chars(first, last, float)` overload. It gives the shortest text that round-trips to the same float and picks fixed or scientific notation as needed. I considered printing with `%.9g`, but that would produce noisy digits like 0.100000001 for many values. The shortest form keeps "0", "1", "0.5" short and still round-trips exactly. The expected text of the existing layout test changes accordingly, for example "0 0 0 0 0 1 1 0.5 0". Because some values will now use exponents, I'm raising the ASCII bytes-per-value guess from 11 to 14. That number only sizes the reserve, so it doesn't affect the output.

For colour type, I'm adding a public enum with Float and UChar, passed as a trailing argument to `formatPly` and `savePly` with Float as the default. Existing callers keep the old output, and users have to name `PlyColorType::UChar` to opt in. The header picks "uchar" or "float" per channel. The body needs a byte primitive on both sinks. `putCount` already writes a `uint8_t`, but it means the face list count, and I'd rather have a separate `putByte` than overload that meaning. ASCII prints the byte as an unsigned number, and binary appends one raw byte with no swapping. `appendBody` gets the colour type and branches per channel.

For the conversion, I'll clamp to 0..1 with `std::clamp`, multiply by 255 and round with `std::lround`, which needs the algorithm and cmath headers. Clamping before rounding means out-of-range inputs like 1.5 or -0.2 become 255 and 0 instead of wrapping. Rounding to the nearest value means 0.5 becomes 128 and 0.25 becomes 64. Both points should go in the header comment. NaN through clamp is questionable, but colours come from the app, so I won't special-case it.

Elsewhere, `savePly` forwards the new argument. `ColoredMeshNode::save` currently hardcodes ASCII, so the node needs a format choice. For BinaryByteColors it writes binary little-endian with UChar colours, otherwise ASCII with float colours. Project settings should store that choice as a key, "ascii" or "binary". A missing key should keep the old behaviour, and an unknown value should raise an error. The file-level comment describing the written layout should mention both colour types and the round-trip guarantee.

The tests should pin several things. Awkward positions (1234.5678, 3e-8, 1/3, 2e7, -98765.43) written as ASCII should parse back exactly equal. With UChar, the header should declare uchar red, green and blue in every encoding, and colours of 1.5, 0.5 and -0.2 should read back as 1, 128/255 and 0. Since most other tools read binary with byte colours, it's also worth checking that Assimp reading the same binary file finds the same colours our parser does.